Option buttons in the main window only respond to clicks on the circle or the caption. In the classic look the layout was drawn for, a click anywhere in a button's rectangle selects it. Users hitting the blank space beside a short caption get nothing. Clicks anywhere in a button's rectangle should select it.

OptionButtonStyle is a QProxyStyle. It currently overrides only pixelMetric, so the indicator size and the caption spacing match the classic 13-pixel circle and 4-pixel gap. Hit testing still comes from the base style. QRadioButton asks the style for SE_RadioButtonClickRect, and Fusion probably returns only the area around the indicator and the text. The rest of the widget's rectangle, which the fixed layout sizes wider than the caption, ignores clicks. The fix belongs in the style the buttons already use, so I'll override subElementRect in the header and the source. For SE_RadioButtonClickRect it returns option->rect, the whole widget. Every other element goes to QProxyStyle. I could subclass QRadioButton and reimplement hitButton, but that adds a class where one style hook is enough. I also update the class comment.

The source needs QStyleOption included to dereference option. A test should click a button at a point past its caption but inside its geometry and check that it becomes checked and its group's idToggled fires. It should also check that the focus-rect and contents elements still come from the base style.